The simulated interrupt-control register clears a FIFO's overflow flag whenever that FIFO's interrupt is acknowledged, even if 1 was not written to the flag. Real hardware clears a flag only when 1 is written to it. The simulator should match the hardware, so tests can catch an overflow that is raised during an acknowledgement and would otherwise be lost.

Today `AfterWrite` clears `value & r->mask`. For `kFifoReadInterruptCtrl` it also clears `(value & 0x02020202u) << 4`, so writing a FIFO's status bit wipes that FIFO's overflow flag no matter what else the write holds. This hides a race. The driver reads the register and then writes it. If the hardware raises an overflow between those two steps, the simulator still clears it on the acknowledgement, so no test can show that such a flag must stay set for the next read. I'm dropping the special case, so every status bit, overflow flags included, clears only when 1 is written to it. The comment should now say this applies to overflow flags too. I need to check that `r->mask` for this register covers the overflow bits; otherwise they could never be cleared.

The driver then has to write the overflow bits it saw set explicitly. Its acknowledgement path is being reworked alongside this: the overflow bits it read set for the FIFOs it acknowledges are written back as 1s, and the flag bits from the kept value are masked off. A test should raise a flag from a before-write hook, between the driver's read and its write. It should then check that the flag survives that acknowledgement, that the overflow is not reported as taken, and that the next acknowledgement clears it and reports it. This should hold both for the capture service's acknowledge-all and for a block acknowledgement.